There is no check today that the screen stays usable by keyboard and by screen reader in every language a session can run in. Alt letters can collide inside one menu, or between the menu bar and the screen's own labels, and nothing catches it. A control the operator works with can reach a screen reader with no name, with its internal component name, or with no description. The checks are wanted for Portuguese and for every translated language, so that a translation that breaks mnemonics or accessible names fails the build.

The screen-work tests open the main screen, drive it, and check the model. They do not look at Alt mnemonics, and they do not ask the accessibility layer what it reports. The one language-specific fixture I can see, EnglishScreenWorkTest, sets a single language. Portuguese and each translated language deserve the same checks. Hand-writing one fixture per language would drift as soon as a language is added. So I am making the check a parameterized test over the languages a session may name.

The list of languages belongs where the build already keeps it, in cmake/Languages.txt under TEST_SOURCE_DIR. I read it and skip blank lines and lines starting with '#'. I keep a code only when its second word is "translated", so languages listed for other reasons are not tested as if they had their own strings. Portuguese has no language code, so the empty string goes first and stands for it. The test name generator turns that into "pt", because gtest needs a non-empty, identifier-safe suffix. The fixture sets language_ from GetParam() before calling ScreenWorkTest::SetUp(), which suggests the base SetUp is where the session's language gets applied. That is probably right, but it still needs a look.

For mnemonics, I pull the Alt letter out of a text by finding the first '&' that is not part of an escaped "&&", and I compare letters case-insensitively. Each menu's items form one group, since Alt letters only have to be unique within the menu that is open. The menu bar's titles go in a group together with every QLabel under the screen's view. With the screen focused, an Alt press could go to either the menu bar or a label buddy, so those two sets compete for the same letters. I use a map so that a failure names both texts that share the letter. Text with no mnemonic is skipped.

For the screen reader, I walk the form's components. A control counts as operated when it is a focusable TWinControl or a TSpeedButton, since speed buttons take clicks without taking focus. For each one that has a widget in the FormView, I ask QAccessible for the interface and expect three things:
- a non-empty Name;
- a Name that differs from the component's Name(), because leaking "medCliente" to the user is the failure I am after;
- a non-empty Description.

An EXPECT_GE(named, 20) guards against the loop quietly matching nothing. The threshold is a floor for this screen and not an exact count, so adding a control does not break the test.

Beyond "not empty", I want one control pinned to the real wording. The accessible name of medCliente must equal lblCliente's Caption converted with GuiConvert::ToQt. It must also be literally "Cliente" in Portuguese and "Client" otherwise, which catches a label that is translated but not passed on to the reader. That last check assumes every translated language renders the label as "Client". For now that probably means English is the only translated entry, and the check will need revisiting when another language arrives.

The test file now needs TLabel.h for Model<TLabel>, plus <map> and <sstream>. Whatever makes the names and descriptions appear, and fixes any clashing letters, lives in the view and the translations and still has to be made to pass in every language.